The per-process defaults (affinity, priority class, thread priority boost, memory and I/O priority, CPU sets, efficiency mode) look up their rules through the live configuration. Each look-up takes a list lock and copies the matching rule, so a reload cannot swap a list out underneath it. This costs a lock and a copy for every rule family on every process. A single pass can also mix old and new lists if a reload lands partway through. The defaults should read rules from one fixed snapshot for the whole pass, with no locking.

Today every step in ProcessDefaults::Apply, ApplyEfficiencyMode and ApplyCpuSets hands context.Settings() to its look-up: FindDefaultAffinity, FindDefaultPriority, MatchesDisableThreadPriorityBoost, FindDefaultMemoryPriority, FindDefaultIoPriority, FindCpuSets and FindEfficiencyMode. Each of those goes through a helper that first checks whether the match memo already says "no rule". If it doesn't, the helper takes the list's recursive mutex, walks the list, and returns an optional copy of the matching rule. The memo is keyed by settings.RulesGeneration(), which is read separately from the list itself. So the generation and the list contents can come from different reloads. Separate families in one Apply can also see different configurations.

The fix is to have the look-ups read an immutable, published rule set. The shared look-up code is being rewritten so that KeptFirstMatch and FirstMatch take a const RuleSet&. The generation is taken from the set itself, and a match comes back as a pointer into the set rather than a copy, with no mutex. ConfigSettings gains Rules(), which returns a shared_ptr<const RuleSet>. The explainer now keeps that shared_ptr for its whole run. The match variants take the config sections instead of ConfigSettings. In this file I only need to pass context.Rules() wherever context.Settings() was passed to a rule look-up.

I could keep passing Settings() and have each look-up fetch the current set itself. That would fetch a fresh snapshot per family, which is exactly the mixing I want to remove. Having the FeatureContext hand out one set for the pass keeps every family of a process, and every process in the pass, on the same generation. FeatureContext::Rules() probably returns a reference to a set the context holds. That needs a look to confirm the context owns a shared_ptr for its whole lifetime and doesn't just borrow one that a reload could drop.

The call sites barely change. They use "if (const auto rule = ...)", then *rule or rule->value / rule->priorityClass, and all of that reads the same whether rule is an optional or a const pointer. The difference is lifetime: rule now points into the set, so ApplyAffinity(context, record, *rule) and the priority, memory, I/O, CPU-set and efficiency paths must not keep that reference past the pass. They appear to use it only within the call. The ForgetFailuresOnReload and record.defaults.*Evaluated logic stays as it is, and context.Facts(record) is still what gets matched.

Edge cases: a reload during a pass should leave the current pass on the old set, and the next pass should pick up the new generation. Because the memo is keyed by set.generation, a stale "no rule" entry from the old set must not suppress a match in the new one. A rule with value < 0 for memory priority is still skipped by the existing check. Other users of these look-ups, such as the explainer, the instance balancer, and the Internet Explorer exemptions, move to RuleSet in their own files. Anything else that still calls a look-up with ConfigSettings will fail to compile, which is useful for finding the remaining callers.

A test should build a context with a known rule set, run Apply, and check each default is applied from that set. It should then publish a replacement set partway through, for example from the affinity step, and confirm the remaining steps of that pass still use the old set's rules and generation. It should also check that the memo entries are recorded under the set's generation, so that a later pass against a new generation re-walks the lists.